With the select tool, clicking on the map does not yet give the place information it should: the place's note, the enterprises in a building and the selection window. The click should show these so users can inspect what they click on. Old result rows should also leave the screen when a search is cleared.

In ConnectCommands, TMainForm builds TMainOverlayCommands on m_mapView and m_panelInfo and connects ToolChanged and HistoryChanged to UpdateActions. Nothing there reacts to a click made with the select tool. I want that behaviour in its own small object created alongside the overlay commands and parented to the form, not inlined into TMainForm, which is already large. It needs the map view, the info panel, m_data and the overlay commands, which probably own the selection window it has to drive. No pointer is kept, because the form owns it through the parent and nothing else calls it.

In TGisObjList::ClearResults, clearing m_items only emits ItemsChanged. If no new rows follow, the rows painted last can stay on screen, so I add a repaint there too. A test should check that a select-tool click on a building lists its enterprises, that a place with a note shows it, and that clearing the list with nothing new repaints it empty.